The guide screen cannot read its page aloud, so users who struggle to read the text get no spoken help there. It should offer the same "read to me" support as the paged reader and the quiz, results and activity screens. Speech must stop when the page changes.

GuideScreen is close to PagedReader. Both are built through reader::addPageItems and both show a page picture in image_, with printImage_ as its print copy. Right now GuideScreen has no read-aloud object at all. I can give it one the same way PagedReader does. That means a forward declaration of ReadAloud in the header, a readAloud_ member and a readAloud() accessor so tests can reach it. The constructor then creates the ReadAloud with a callback that returns readaloud::pageParts(services().files, image_). This reuses the existing page-parts helper instead of building a separate path for the guide. The callback runs each time it is asked for parts, so it always describes the picture currently shown.

The edge case is turning the page while speech is still going. setPage has to call readAloud_->stop() before it swaps the pictures, or the old page keeps talking. The member is set in the constructor after the buttons are set up, and the header gives it no default. So it must be set before setPage can ever run, and that is worth checking. A test should check that readAloud() is not null and that moving to the next or previous page stops any speech in progress.